In the EBICS module, a C++ ZlibError or BadZipFile reaches Python with its message handed over as raw text. Other modules are moving to one shared way of turning C++ errors into Python exceptions. These two should follow it, so messages read the same everywhere and still raise zlib.error or zipfile.BadZipFile.

Today the module's translate function rethrows the pointer and, for ebics::ZlibError and ebics::BadZipFile, calls PyErr_SetString on zlib.error or zipfile.BadZipFile with e.what(). That passes the raw C string straight to Python, which decodes it as UTF-8. The shared errors code now builds exception text through its own message helpers, message_text and error_message, with set taking a message as a string_view. Where that code used e.what() before, for OSError and XMLSyntaxError, it now uses e.message(). The iban, swift and setup modules are switching to a common set_error as well. So I call api::set_error with the same class object and the exception itself, and drop the hand-rolled conversion. This needs the common errors header, and it keeps the classes exactly as they are.

I still need to check what set_error does with a message it cannot convert. A test should raise each error and check both the Python class and the message text, ideally with a message holding non-ASCII bytes.